The file-name and description boxes at the top of the main window are capped at 40 typed characters, but that cap also cuts the text the program puts there. A loaded consist with a longer description or file name shows up shortened, and the shortened text is what gets edited and saved. The program's own text should appear whole, and the cap should apply only to what the user types: editing may shorten a long text but never lengthen it. Separately, menu items show tool tips that only repeat their own captions. Menus should show none; toolbar buttons keep theirs.

Right now `buildControls` calls `setMaxLength(40)` on `Text2[0]` and `Text2[1]`. `QLineEdit` enforces its maximum on `setText` as well as on typing. The wiring that answers `ConsistModel::headerChanged` writes `model->headerText(box)` straight into the box with `setText`, so any header longer than 40 characters is cut on display. The next edit then pushes the cut text back. The limit is only meant to stop typing, so the widget's maximum has to follow whatever the program put in.

I want a single entry point on `frmMain` for program-supplied header text. The wiring will call it in place of `setText`. For the two typed boxes it raises `maxLength` to the text's length before `setText` when the text is longer, so nothing gets cut. Afterwards it settles the maximum at the larger of 40 and the text's length. That second step matters when a short consist loads after a long one: the ceiling has to come back down to 40. Boxes 2 to 4 simply get the text, and an out-of-range index does nothing. I'll name the 40 as a class constant so the header and the code agree on it.

While the user edits a long text, the ceiling should shrink with it. After every `textEdited` I set the maximum to max(40, current length). That means deleting lowers the ceiling, typing at the ceiling inserts nothing, and a paste over a selection is cut to fit. A validator would be the other option, but the line edit's own maximum already does the cutting correctly, including for paste. I only have to keep moving it.

There is a catch. `setMaxLength` puts the text in again and moves the cursor to the end. Calling it after each keystroke would throw the caret to the end while the user edits the middle. So I skip the call when the value is unchanged. Otherwise I save the cursor position, `selectionStart()` and the selected length, then restore them. With no selection I put the cursor back. If the cursor sits at the selection's start, the selection was dragged backwards, so I rebuild it from its end with a negative length to keep the anchor on the right side. Otherwise I set it forwards. The helper should be one free function that both the edit handler and the new setter use.

For menus, `buildMenus` turns on `setToolTipsVisible(true)`, and `updateCommandStates` gives each menu item a tip equal to its caption minus the '&'. The `tip` lambda also takes an availability flag it never uses. I'll stop making menus show tips and drop the menu-item tip in favour of just `setEnabled`. Toolbar buttons keep their base tip, now set directly. The public comment on `setCommand` still says unavailable commands "say they are not available yet". That claim is stale and should be cut.

Tests should load a consist whose description is longer than 40 characters and check that it shows in full. They should also check that typing at its end adds nothing, that deleting characters lowers the ceiling but not below 40, and that the caret and a backwards selection survive an edit. On the menu side, a shared test helper can list the menu items that show tool tips. The list must be empty in both the main window and the light edition, while the "save" toolbar button still has a tip, "Save consist file" in the main window.